A few source lines, including the "nothing changed" branch in the scan summary text, run past the project's line-length limit. The formatting check flags them and they are awkward to read. They should be reflowed to fit, with no change in behaviour or in any user-visible message.

In DB_ScanSummaryText, the branch that adds "nothing changed: the catalogue already holds these files" when the summary has no changes and no error puts the whole else-if and its statement on one line. That line is too long for the column limit the formatter probably enforces. The fix is to move the statement onto its own indented line under the condition. It stays a braceless else-if bound to the DryRun test, and the following `if (summary.cancelled)` remains a separate statement, so the control flow is identical. I could shorten the message instead, but it is user-facing text that tests or users may match, so it must stay exactly as it is. Adding braces would also work, but it goes beyond what the formatter asks for.

The same overflow appears in other files: a CLI test's expected verify failure message, a Qt test's write-fault lambda, and a CSV import problems->add call. Each gets the same kind of wrap there. No new test is needed. The existing expectations on summary and error text should pass unchanged, and the format check should come up clean.